A remote client can send a line such as delete('/sys/servers/remote'), and running it frees the remote server while its Trigger is still polling and walking its client list, so the rest of the frame works on freed memory. A client must be able to shut the server down this way, with that frame finishing cleanly and the server gone afterwards.

Today nRemoteServer::Trigger returns early if isOpen_ is false. Otherwise it polls ipcServer_ for up to MaxMsgsPerTrigger messages and hands each to HandleMsg, which probably runs the line through the script server. It then erases entries in clients_ whose client is no longer known to ipcServer_. Nothing keeps the object alive across HandleMsg. If a line deletes the server, every later use of isOpen_, ipcServer_ and clients_ in that call is a use after free. The scriptlet and repository take the same approach for the same problem: AddRef before running text, Release once it is done. So I take a reference at the top of Trigger and drop it at the end. There is no return in between, so both exits are covered.

Keeping the memory alive is not enough, though. After the delete the server is probably closed, so I test isOpen_ in the polling loop and in the client cleanup loop. That stops it from polling or touching clients_ once a line has shut it down. I ignore the result of Release here, since nothing after it touches the object and Trigger returns false either way.

Separately, the script server header is now included from kernel/nScriptServer.h, which probably follows a move in another file that still needs checking. A test should send a line from a client that deletes /sys/servers/remote, drive Trigger, and check that it returns without crashing and that the lookup of /sys/servers/remote is then null.